A handful of lines in this source file do not match what the project's code formatter produces. A few statements and signatures run past the line-width limit, and one signature is broken earlier than it needs to be. As a result, running the formatter over the file produces a diff, and that noise leaks into unrelated changes and reviews. The file should come out of the formatter unchanged, with no change at all to behaviour, messages or exit statuses, so later edits to it only show real changes.

The file holds the run driver: `OutputPathConflict` builds the conflict messages for `--journal` and `--log`, `OpenJournal` writes the journal header before connecting, `PlayTrials` plays the list, and `RunItemList` wires them together. Logically all of this is fine. The problem is only layout. The `--journal` message return, the first line of the `PlayTrials` parameter list and the `PlayTrials` call inside `RunItemList` are each a little too long for the column limit. `OpenJournal`'s signature is wrapped before `std::uint32_t seed` even though that parameter fits on the first line. The nearly identical `--log` return just below the `--journal` one is shorter by a few characters and already fits, which tells me roughly where the limit sits without my needing to pin a number.

I'm going to let the formatter decide rather than wrapping by hand. Hand-chosen breaks would probably just be rewritten on the next format run, so I'll run the project's formatter on the file and keep exactly what it emits.

That means the long string concatenation breaks before `kNeverReplaced` with the continuation lined up under `return`'s operand. `PlayTrials`'s parameters get redistributed across three lines. The `status =` assignment breaks after the `=` with an indented continuation. `OpenJournal`'s parameters are packed so only `std::string& reason` moves to the second line. I'll leave the `--log` line, and any other line the formatter already accepts, as it is.

No tokens change, so string contents, argument order, the `std::move(journal)` and the exit statuses all stay identical. No header or caller needs touching. There's no behaviour for a new test to pin down. The useful check is that the existing tests still pass and that a second formatter pass over the file leaves it unchanged.